When the launcher installs a downloaded client, the new `client.jar` takes its permission bits from whatever sits at that name now. If the old file had set-user-ID or set-group-ID bits, or was writable by others, the new client gets them too. If `client.jar` is a link, the new client gets the mode of the file the link points to. The installed client should always be a plain regular file with ordinary permissions (0644 under a 022 umask), whatever was there before.

Separately, a download that starts on https and is redirected to plain http should be refused with a clear error. The files already on disk should be left untouched.

Today `PartialFile::install_as` calls `stat` on the target before the rename. That call follows links. If the target is a regular file, the code applies `fchmod` to the partial file with that mode masked by 07777. So the special bits and any wide write permission carry over to the new client. Through a link, the client picks up the mode of an unrelated file. The partial file is also first created with 0666, so its starting mode depends entirely on the umask.

The general file-replacement code suggests a middle path: mask with 0777 instead of 07777 and keep the rest. That would still let a world-writable old client, or whatever a link points to, decide the new mode. A freshly downloaded client has no reason to inherit anything from the old one. So I will have `install_as` always set 0644, and `PartialFile::open` create with 0644, under one named constant. For other replacements, the file-replacement code gets a plain access mode that skips copying entirely. Its copying path also stops carrying the set-ID and sticky bits. Callers that should use the plain mode still need a look.

The download test should pin down three old states. The first is a 04755 file reached through a `client.jar` link. The second is a 0666 file. The third is a 02775 file. After `download_update` succeeds, `lstat` on `client.jar` must show a regular file, meaning the link was replaced rather than written through, with mode bits exactly 0644. I fix the umask at 022 for the test and restore it at the end, so the expectation does not depend on the environment.

The redirect refusal joins the existing table of failures that leave both files as they were. The download starts at `/modes/to-http` on the https origin with the site trusted. It should fail with a message naming the http address of `/download/standalone/2.3.0`. The test site probably needs that mode added or checked. The manifest fetch should give the matching refusal and still follow an http-to-http redirect.